Rewriting an image through a symbolic link currently breaks the link. The replacement file is renamed over the link, so the link becomes an ordinary file and the real image is left unchanged. Saving through a link should update the file the link points to and leave the link in place.

ReplacingFile stores its target path exactly as the caller gives it. It writes a temporary file beside that path, which CreateExclusive picks from a prefix, and then renames the temporary over the target. When the target is a symlink, rename replaces the link itself. The link is lost and the original stays as it was. The fix is to resolve the link when the object is constructed. Then the temporary lands beside the real file and the rename replaces the real file. I move the constructor out of line and add a ResolveLink helper in the anonymous namespace. The helper calls lstat, and only when S_ISLNK holds does it call realpath. If lstat fails, for example because the file does not exist yet, or realpath fails, it falls back to the path as given. Plain files keep their exact path and are not canonicalised.

The header comment should say that links survive. A test should cover saving a rotated image through a link to a PNG with restrictive permissions. It should check that the link is still a symlink, that the target has the new dimensions, that the mode is kept, and that no stray temporary is left, meaning the folder holds exactly two entries.